When the learner stands on an operation far into a long step, such as a sort call of a few thousand overlays, every repaint of the canvas redraws the whole still picture from the start of the step. Moving forward or back by operation, scrolling, and other repaints all get slower the further into the call the learner goes. What the canvas shows at any operation has to stay identical, pixel for pixel, to a full paint. That must hold going forward and back, with the comparison highlight on, after a zoom change, and for every look.

Today paintEvent clips the painter to the exposed region, sets the zoom transform, wraps the painter in a CQtDC and calls m_view.OnDraw(dc). OnDraw paints the background, the title and every overlay of the current step up to the shown frame. The cost grows with how far into the step the learner stands, and it is paid again on every repaint, even when nothing about the place has changed. The fix I want is to keep pictures saved at overlays along the step. A still picture can then start from the nearest saved picture and paint only the overlays after it, plus the highlight.

The view now offers StillFrame, DrawStillPicture, DrawStillOverlays and DrawHighlight. StillFrame is 0 when the case is running, has a background bitmap, or the frame is the complete picture, so in those cases I fall back to OnDraw. A checkpoint store, CCanvasCheckpoints, decides which overlay should hold a saved picture through CheckpointFor and finds the nearest one under a key. The key covers the step, the zoom matrix, the look, the device pixel ratio and the widget size, since any of these makes a saved picture wrong. If the nearest saved picture is exactly the wanted checkpoint, I use it. Otherwise I build the wanted one, either as a copy of the nearer one with the overlays in between, or from scratch with DrawStillPicture. Building from the last checkpoint keeps each new save cheap. The image uses the backing store's format, so blending comes out as it does on screen. On a case change the store is cleared, because a new case can reuse step numbers.

The saved picture is laid at device origin with Source composition and no transform, so it lands 1:1 in device pixels. Only after that do I set the zoom transform for the overlays. Zoom therefore never scales a bitmap; it only selects a different key. One catch is that an erasing overlay fills with the canvas colour. DrawStillOverlays must set the case's colours as PaintUnder does, otherwise the erase comes out white. That is why UseCaseColours gets factored out of PaintUnder.

A test should build a long sort step, stand on operations forward, backward, past saved pictures and far back again, turn the highlight on, and change the zoom. Each time it compares the canvas against a whole OnDraw paint pixel for pixel, for each look. It should include the last operation, which erases the name box.